When a stopped reading's damaged record is followed by more damage later in the file, such as a stray blank line before a later record, the count of unread slots gives up: every slot up to the last is reported as not known. The records after the damaged slot should still be found past that further damage and counted, so the count stays useful.

Today `CountUnreadSlots` relies only on `FindSoundTail` from `line + 1` at slot `damaged + 1`. It then looks for the earliest line from which a `SoundRun` reaches the end. With any later damage no run goes to the end, so it returns the bound. `FindRecordsAgain` can already read past damage, but only from a matchday's start at slot 0.

I want a sibling, `FindRecordsFrom(blocks, from, to, slot)`. It tries each line from `from` up to `to`, capped at the number of lines, and runs `RecordFinder::Find` at the given slot with `damagesFound`. It returns the first line that works together with the records found. `CountUnreadSlots` calls it first over `line + 1` to `line + longestRecord + 2` and counts the slots before that line the way the tail path does. I factor that counting into `CountDamagedSlots` so both paths share it. The sound-tail search stays as the fallback.

One edge case needs care. Two lines of 0 inside a damaged record look like a slot without game, so a start in the middle of a matchday that opens that way is skipped in both searches; I add `OpensWithoutGame` for that check. The header comment on `CountUnreadSlots` also needs updating. The test should damage a middle record's teams, insert a blank line before a later record, and check that the count still comes out known.